The library menu test and the library comparison test each carry their own identical fixture. Each one clears the recent list, swaps in scripted prompts, builds and shows a MainWindow over a data store and a library rig, and restores everything afterwards. This duplication drifts easily and makes new library-level UI tests tedious to write. The tests should share one fixture and behave exactly as they do now.

Today LibraryMenuTest derives from ::testing::Test. Its SetUp removes the "recent" settings key and installs a ui::ScriptedPrompts through ui::setUserPrompts, keeping the previous pointer. It then creates a MainWindow over a data::DataSetStore, resizes it to 800×600, shows it, and asserts createSurface. TearDown drops the window first and then restores the prompts. The members lib, store, prompts and window, plus the private m_previous, are the same in LibraryFlightsTest. I'm moving all of this into a shared base, libtest::LibraryAppTest, in a new library_app_test.h. Both fixtures will inherit from it and keep only their own helpers, which here is recentTexts.

The ordering has to carry over exactly. The window must be destroyed before the prompts are restored. Members must be declared so that lib and store outlive the window. The ASSERT in SetUp must stay inside SetUp so a failure still aborts the test. A second option is a free helper that each fixture calls, but the fixtures would still declare the same members, so inheritance is cleaner. The members become protected in the base so existing tests still reach window, lib and prompts unchanged. The existing tests themselves are the check: every TEST_F should pass as before with no edits.